Floats are still described by bare integers. The header declares alignment codes 5 and 6 for left and right floats, and "anything else" means no float. Elsewhere, raw values like 1, 2 and 3 stand for vertical and text alignment. These numbers are easy to mix up between alignment kinds, and the compiler cannot catch a wrong one. Float sides should be a distinct, checked kind that is shared with the style layer.

Right now this header defines an anonymous enum with ALeft = 5 and ARight = 6. TFloatImageBox carries an int Align, and any value other than those two means "no float". IndentManager::AddBlockFloat takes that int as well. Callers convert between codes by hand: the floating object maps FAlign 5 and 6 to ALeft and ARight, and tables store an int8_t FFloat that they compare against 0. It works only because every caller knows the magic numbers. Nothing stops a text-alignment value such as 2 or 3 from being passed where a float side is expected.

I plan to drop the local enum and include the style layer's layout kinds header. The float side then has one definition that style, tables, objects and this manager all share. Align becomes a Side field that defaults to None, and AddBlockFloat takes that side directly. A "no float" state has to exist explicitly, because it replaces the old catch-all. Every user has to change along with this: the AddBlockFloat and AddImageFloat bodies, FloatBox, the table block's FFloat and alignment checks, and the TBoxObject used in tests. The tests should confirm that left floats still place text beside them, and that None adds no indent record.